Today a node in a scene cannot learn that a mouse button was released over it. Releases only go to the scene's tools, so client code that wants to react to a click on a particular shape has to write a whole tool just to do a hit test. I want to be able to subscribe to releases on a node. The node under the pointer should be told first, then its ancestors, and only after the tools have finished with the event. This needs to work for real mouse input coming through the GL canvas, not only for events injected directly into the scene.

At present Scene::handleMouseReleaseEvent passes the event to the tool stack and does nothing else, so no node ever hears about a release. Scene-level tests will cover the order of delivery: tools first, then the innermost node, then its ancestors. They will also cover removing a node from inside a handler. What this canvas test file has to prove is that a real Qt release delivered to the canvas viewport reaches a node's release emitter. It should arrive as a MouseEvent with the right button, with canvas() pointing at our canvas, and with a scene position matching where we clicked.

I'll add an onRelease slot to the existing SignalCounter that records each event in a vector. I'll connect it to box.getMouseReleaseEmitter() the same way other listeners connect, through NIMB::ConnectionImpl1. A press and release at viewPointOf({60, 30}) is over the box, so it should record exactly one event. I'll check its button and its canvas, and check scenePos with EXPECT_NEAR and a 0.5 tolerance, because mapping from view to scene goes through floating point.

A second press and release at viewPointOf({-60, -30}) should be off the box, and the count must stay at one. This proves delivery uses a hit test rather than broadcasting to every listener. I send the press before each release, so the path matches a real click and any tool that tracks presses, such as the drag tool, sees a normal sequence.